The agent that answers questions about the user's messages can find individual messages through full-text search or SQL. It has no good way to read a hit in its conversation, though, meaning the messages just before and after it in the same chat. A single matching line often means little without its neighbours, so answers miss context or the model spends tool calls on awkward SQL to rebuild it. The database tools should therefore provide, given a message guid, that message together with a bounded number of neighbours on each side within its chat.

Right now ShadowDBTools::search takes each core::SearchResult out of the reader's outcome and builds a MessageHit inline, moving the strings across field by field. The ShadowTools interface now declares a pure virtual messageContext(guid, before, after) that returns MessageContextHits, so ShadowDBTools has to implement it. The reader side (db_->messageContext with bounds()) hands back a MessageContext whose optional message plus before and after vectors are also SearchResults.

I'll lift the field-by-field conversion into a helper, hitOf, in the anonymous namespace and have both search and the new method call it. Writing a second copy of ten assignments would let the two paths drift when a field is added. The helper takes a non-const reference and moves the strings out, just as the loop does now. That's fine, because the results are owned locals that nobody reads afterwards. messageContext only forwards to the reader with the same bounds() that search presumably uses, then converts. When no message has the guid, context.message is empty and hits.message stays unset. Ordering and the neighbour limits are left to the reader.

I still need to check how the reader reports errors. The interface promises core::ShadowDBError, and search wraps some exceptions into queryFailed, so I need to confirm the reader's messageContext already throws that type. Tests should pin down three cases. A known guid should return the message with its neighbours oldest first on each side and counts capped by before and after. An unknown guid should leave message empty. A message in no chat should come back with no neighbours. Search results should stay unchanged after the refactor.